When the discovery watcher runs out of watches, the health checker goes back to looking at every file every round, which is costly on a large library. Health rounds should keep looking only near reported changes and inside the folders that could not be watched. For that, discovery has to say which folders those are, and the test should verify it.

Today the app treats reaching the watch limit as all-or-nothing. On the first scan it calls setChangesReported(!discovery->isWatchLimitReached()), so one failed watch sends LibraryHealth back to looking at every file. The only thing that truly goes unreported is the set of folders that got no watch. I want discovery to keep that set, exposed as unwatchedFolders() with a change signal. It should hold the folder that failed plus every folder still queued when the limit hit. LibraryHealth can then take those folders and look in them, and in the folder above each one, since each one may be a skill folder's scripts/, on every round.

In the discovery test for the watch limit, I'll check the bookkeeping directly. The watched and unwatched sets must never overlap. Both .claude/skills and .claude/skills/existing must each land in one set or the other, so no folder is silently dropped. The test should then still confirm that the periodic scan picks up the change.